Network tests sometimes report a reply as never finished, or wait out the whole timeout, when the reply has in fact already finished before the test starts waiting. The test should count an earlier finish as done, so results and timings stay accurate and reliable.

In exchange(), I create a QSignalSpy on the reply's finished signal and then call finished.wait(15000). As I understand it, wait() only returns true for an emission that arrives during the wait. If finished has already been recorded before the call, for example a fast failure, the call sits for the full 15 seconds and reports false. That gives a wrong outcome.finished and an inflated elapsedMs.

I will call the shared helper waitForEmissions(finished, 1, 15000) from support/SignalWait.h. I expect it to return at once when the spy already holds one emission and otherwise wait up to the same limit. The other tests that wait on a spy move to this helper too, so the rule is the same everywhere. A test should pin down that a reply which finishes before the wait starts still counts as finished, and that its elapsed time reflects the real exchange.